The spin arrow buttons still draw themselves with the themed vector fallback or the old sprite art. Check boxes, option buttons and fields now take their pictures from the theme's control sheet. The arrows should also use the sheet's picture when it fits, so every control in a dialog matches the theme.

Today ArrowButton::Draw selects the screen buffer and then takes one of two paths. If ThemedControls() is on, it paints the background and calls DrawThemedArrowButton with pressed, disabled and pointsUp. Otherwise it probably falls through to the 9 by 4 sprite. The control sheet now carries spin-arrow cells for up and down in the normal, pressed and disabled states. Check boxes and option buttons already draw from it whenever ControlArtReady() is true, but the arrows never look at it.

I'll add a first branch ahead of the themed one. It picks the cell with art::SpinArrowCell(pointsUp, PushStateOf(pressed, disabled)). The check box keys on ControlArtReady() alone, but the arrow cell has a fixed size of 15 by 10. So I'll use the art only when the sheet is ready and the button's width and height match the cell exactly. Any other size keeps the themed or sprite path instead of showing a stretched or clipped picture. The new branch paints the background, blits the cell, draws the focus ring when focus is set, queues itself and returns.

A test should cover three cases. With the sheet ready and a 15 by 10 button, each pressed and disabled combination should pick the right cell. A button of any other size should still take the old path. The focus ring should still appear on the art path.